Several material subroutines, the Dota reflectivity one among them, multiply a tint colour by its scale slider themselves and then upload the result as a bare three-float parameter. Each one repeats the same work, and the material layer has no idea that "Specular Scale" or "Rim Light Scale" is a strength applied to a colour rather than an ordinary number. I want every colour-times-strength value to reach the shader through one shared path on the subroutine base. I also want these scale sliders marked as strengths, so the relationship can be handled the same way everywhere instead of being hand-rolled in each bind.

Today the Dota reflectivity bind fills two local float arrays. It calls SubroutineValues::scaled for mSpecularTint by mSpecularScale. It does the same for mRimLightTint by mRimLightScale, but only when the pass is PASS_IMAGE_LIGHT, because the rim is part of the sky light. In every other pass the rim array stays at its zero initialiser. Both arrays then go out through cpr::Render::setParam3f. The emissive, specular-map and skin subroutines follow the same pattern. The scale fields are plain MatFieldFloat entries with no marker saying they scale the neighbouring colour.

I will route the uploads through sendColor on MaterialSubroutine, which takes the handle, the colour and an optional strength. I will also tag the two scale sliders with MatField::ROLE_STRENGTH. Adding another free helper would keep the pairing invisible, so I prefer the base-class call plus the field role. That way the base owns how a strength combines with a colour, which is probably also where any later colour handling belongs. The IOR subroutine's blend toward 1 is a different operation, so it gets its own sendBlends and marks its hue as ROLE_FACTOR instead.

The rim edge case must keep its behaviour. Instead of leaving a zeroed array, I pass a strength of 0.0f outside PASS_IMAGE_LIGHT. That gives black only if sendColor really multiplies the colour by the strength, so I will confirm that it does. Skin's subdermis colour has no strength and uses the two-argument form. FuzzLayer::getColor goes away in favour of passing mFuzz.mColor and mFuzz.mFuzz directly, so I need to check for any other callers. After this, the SubroutineValues include is unused here and can be dropped. Whether SubroutineValues itself can be deleted still needs a look.

A test should bind each pass and read back the uploaded parameters. The specular value should equal the tint times the specular scale in every pass. The rim value should be the tint times the rim scale in the image-light pass and zero in the others. The field list should report the two scales as strength fields while leaving the exponent untouched.